The shared whole-file writer always replaces whatever is at the target path. Key-file creation needs the opposite: write a new file only if none exists, and if another process puts one there first, keep that one and drop ours. Because the writer cannot do this, key creation has its own copy of the temporary-file, full-write, flush and publish logic. I want the one writer to support a "never replace" mode and report whether it wrote the file, so key creation can use it. Existing callers should keep their current behaviour.

Today WriteBytes takes a modification time and a new-file mode as trailing positional arguments. It writes into a temporary file beside the target, sets the mode, writes, fsyncs, optionally sets the time, closes, and then renames over the target. If the target already exists, its own mode is copied onto the replacement. Key creation cannot use this, because rename always replaces. So it keeps its own writeAll, mkostemp, fchmod and fsync sequence, plus a publishKeyFile helper that tries link and, on a failure other than EEXIST, falls back to renameat2 with RENAME_NOREPLACE. That is a second copy of the careful-write code to maintain.

I'll pass the two existing parameters and a new keepExisting flag in an options struct, because a third positional default would be easy to misplace. WriteBytes will return bool, false only when keepExisting found a file already there. In keepExisting mode the existing file's mode must not be copied, since our file never replaces it, so the new-file mode less the umask applies. Publishing follows the same order as publishKeyFile. First I try link. If it succeeds, or fails with EEXIST, I unlink the temporary file and return whether the link worked. Otherwise I try renameat2 with RENAME_NOREPLACE, which returns true on success. EEXIST there means unlink and return false. Any other error goes through fail like the plain rename does, which probably also removes the temporary file; I'll confirm that. The non-keeping path stays a plain rename and returns true.

Callers change too. copyWhole moves to designated initialisers. createKey calls WriteBytes with mode 0600 and keepExisting, and turns a FileError into refuseKeyFile. Its local writeAll and publishKeyFile go away. The existing test that passes a time positionally needs updating. A new test should check three things: writing onto an existing file returns false and leaves its content alone; writing to a fresh path returns true, gives no group or other bits, and leaves a link count of 1; and only the two named files remain in the folder.